The file helpers are loose with the paths they are handed. A path holding a NUL byte ends up acting on the text before the NUL. The private-directory step sets 0700 on any directory it reaches, even a sticky shared one like /tmp, another user's directory, or one reached through another user's symbolic link. A HOME that is not UTF-8 is ignored. A very deep path can exhaust the stack. Cleanup can follow a link out of the build directory. Parent directories are rebuilt rather than taken as written. All of these should name exactly what they say, and leave shared directories alone.

Today `parent_of` splits a path into components and reassembles all but the last, so the parent it returns is a normalised form, not the text the caller wrote. I want a parent that is a prefix of the input: drop trailing separators and trailing "." components, cut at the last slash, and strip again. So "pkg//mod/app.py" gives "pkg//mod" and "./app.py" gives ".". "" and "/" have no parent, and a bare name has the empty one. This goes in the header as `parent_path` so that callers such as `compute_import_paths`, `find_config_path` and `repo_root` get the directory as it was given.

`create_dir_all` calls itself once per missing ancestor, so a path with thousands of components uses a stack frame for each. I'll make it a loop instead. It climbs, pushing each parent onto a vector until `mkdir` succeeds or fails with something other than ENOENT, then makes the pending directories on the way back down. An existing directory still counts as success. A missing parent, or an empty one, ends the climb with the last errno.

NUL bytes need one rule everywhere. A system call reads a `c_str()` path only up to its first NUL, so "proj\0x" would act on "proj". I'll add `has_nul` with a shared message constant and check it at each entry point. The error-returning writes fail with EINVAL and that text, and `cleanup_paths` reports invalid input. The stat-based tests say "nothing there", `load_json_to_value` gives an empty object, and the home config listing gives no paths.

`ensure_private_dir` currently runs `chmod(d, 0700)` unconditionally. That is wrong for a sticky directory like /tmp, where it would lock every other user out, and for another user's directory. If the path is another user's symbolic link, the chmod lands wherever the link points. The new rule: `lstat` first and skip another user's link. Open the directory and use `fstat`/`fchmod` on the descriptor, so the directory checked is the one changed. Change it only if it is ours and has no sticky bit. If the directory can't be opened but is ours, fall back to a path chmod after the same check. `write_private_text` has a similar gap: it closes the temporary file before the rename and then chmods the target by name, which by then may be something else. Keeping the descriptor open and calling `fchmod` after the rename fixes that. The descriptor must also be closed on the rename-failure path.

`cleanup_paths` unlinks the assembled file path, and the kernel resolves intermediate links inside the directory. I'll open the directory and walk the remaining components with `openat` and O_NOFOLLOW, then `unlinkat` the last name. A link along the way makes the walk stop silently. `home_dir` should read HOME as bytes through `env::get_bytes`, since a path need not be UTF-8.

Tests should check four cases. A sticky directory keeps 01777, a foreign directory keeps 0755, the target of another user's link keeps 0755, and our own link's target becomes 0700. The written file should be 0600 in every case, and the foreign directory's owner should be unchanged. The HOME test should write the user config under a non-UTF-8 home. The NUL test should show that nothing before the NUL is created, read, written or deleted. The existing cleanup tests should still pass under the openat walk.